A story slug's identifiers are read in several places, and each reads them a little differently. A story created from a bracketed slug such as "[123] FIRE" can get the brackets in its identifier. When an operator retypes a story number, the run order keeps the old identifier. The grid column and "remove number" treat any bracket pair anywhere in the slug as the number. Sorting puts letter-only identifiers like "A" ahead of numbered ones. Every path should read a slug the same way as the run order parser does. Numbered stories should sort first ("12" < "12A" < "13" < "A").

Today ParseSlug is the only reader that knows the bracket rule. A slug counts as bracketed only when its first non-blank character is the open bracket and a close bracket follows somewhere after it. The id is then read up to the close bracket, with at most kIdLimit (8) characters kept. The other readers each do their own thing. ScriptStore::CreateStoryEntry has its own ReadIdentifier, which stops only at a blank or comma, so "[123]" goes into story_id. TakeBracketedStoryId finds the first open bracket anywhere in the text. SlugText with remove_number and the grid's first column do the same, and they search for the close bracket starting at the open bracket itself rather than after it. FindStory pads story ids inline instead of calling PaddedId. StoryNumberEdited ignores its entry entirely.

The root cause is that the parsing rule is copied around instead of shared. I'll move ParseSlug's logic into one shared reader, ReadSlugIds in a new slug_syntax header, that takes the two bracket characters. It will also record where the brackets sit (open_at, close_at), so callers can cut text without searching again. The 8-character limit becomes one shared constant, kStoryIdLimit. ParseSlug keeps its job of upper-casing second_id unless "Newstar Remote Script" is set. CreateStoryEntry keeps its unconditional upper-casing. The store and editor can't depend on RunOrderOptions, and they only have the bracket characters, which is why I'm not routing them all through ParseSlug. For the operator editing a slug line, ReparseSlugIds re-reads both ids into the entry and reports whether anything changed. StoryNumberEdited will refresh story_id from the line before raising RunOrderChanged.

Several callers change with this. TakeBracketedStoryId, SlugText and the grid's DataCell should all ask "is it bracketed?" through the shared reader and cut at open_at and close_at. As a result, a slug like "123 NEWS [LIVE]" no longer counts as numbered. The grid will show "????????" for it, and "remove number" will leave it alone. That is the intended behaviour, because a number only ever sits at the head of a slug. It is worth scanning the rest of the project for any other hand-rolled bracket search.

For ordering, SortKey pads to 8 with '0', moves the first letter (code 64 or above) to position 9, and fills with blanks to 16. An all-letter id like "A" therefore becomes zeros followed by 'A', which compares below "00000001", so "A" sorts before "1". I'll put a one-character class prefix on the key: "1" when the id's first byte is 64 or above, "0" otherwise. Every numbered id then comes before every unnumbered one. The old comparison loop was hard-coded to 16 bytes. Since the keys are now 17 characters, I'll switch to std::lexicographical_compare with an unsigned-byte comparator, keeping the code-page byte order. I'll also update the header comment on StoryIdLess to say this.

One edge case concerns me: SortKey will read s.front(). The header says the empty id counts as 0, but I need to confirm that StoryIdLess turns an empty id into something non-empty before SortKey sees it. If it doesn't, I'll guard the empty case. The "Decimal Story Numbers" path returns before SortKey and stays as it is.

Tests should cover several cases. CreateStoryEntry on "[123] FIRE" should give story_id "123". ParseSlug on a slug with a bracket only in the middle should report it as not bracketed. ReparseSlugIds should return false when nothing changed and true when the number was retyped. StoryIdLess should give "9" < "9A" < "10" < "A" < "A1" and "12" < "12A" < "13". SlugText with remove_number should strip only a leading bracketed number.